The server connection check takes only a single total time limit. It cannot be given the other bounds that every other request already carries. Callers and tests should be able to pass a full set of request limits, with the whole check still defaulting to 10 seconds. That way the check ends the same way every other request does when a server stalls or misbehaves.

Today check_server_connection takes a std::chrono::milliseconds limit, which defaults to kConnectionCheckLimit of 10000 ms. It copies that value into request.limits.total and leaves every other field of the request's limits at whatever net::Request starts with. As a result, a caller cannot tighten or loosen any other bound. Other requests are moving to a single net::Limits value with a named default per kind, such as the hash list, the server list and game files. The connection check is left as the odd one out. I'll replace the duration parameter with const net::Limits&, defaulting to connection_check_limits(). That function returns default Limits with total set to 10 seconds, and the request takes the whole value.

Tests that passed plain durations now build Limits from the default, with only the total overridden. I also want a test that pins the default total at 10s and runs the stubborn server cases. Since the check reads only the status, a dripping body should answer at once rather than time out, so that case expects success.